The "Add new contract" dialog (Tf_KVN_add) cannot be translated. Most of its visible text is fixed English: the title, the consent checkbox, the form captions, the Type group with its Demand and Unload options, the Commodity, Count and % AVG headers, and the ADD and CANCEL buttons. Only the placeholder texts go through translation today. A non-English user gets a half-translated dialog. Every user-facing string in this dialog should be translatable, and the same should be true across the other windows of the app. The "CarrierLocation" caption also needs to read as normal words.

Right now the Tf_KVN_add constructor builds its widgets with a mix of two kinds of string. The placeholder texts for carrier_name and carrier_location already use tr(). Everything else the user sees is a QStringLiteral: the title label with the ➕ prefix, the ch_zgoda consent text, the "Carrier ID / Name:" and carrier-location row captions, the "Type:" group box, the typ_demand and typ_unload radio buttons, the three column headers over commodity_name, count and avg, and btn_add and btn_cancel. lupdate does not extract QStringLiteral, so these strings never reach a .ts file and cannot be translated.

The fix is to pass each of those display strings through the translation system under the Tf_KVN_add context. I am writing them as Tf_KVN_add::tr(...) rather than plain tr(...). Inside the constructor both resolve to the same context. The qualified form is what the other windows are moving to: Tf_ED uses Tf_ED::tr in free helpers like copyButton, where there is no implicit tr, and Tf_KVN and Tf_Construct do the same. Using one spelling everywhere makes the sweep easy to check, and a string keeps its context if it is later moved into a helper. The placeholders that already use bare tr() can stay as they are, because they give the same context. Object names such as "ch_zgoda", "typ_demand" and "btn_add" remain QStringLiteral. They are identifiers for lookup and tests, not text for the user, and translating them would break findChild.

Some source text changes here. "CarrierLocation (System / Station):" becomes "Carrier location (System / Station):". Since the string is entering the catalog for the first time, this is the right moment to correct it, and no existing translation is lost. The emoji and the leading space in " ➕ Add new contract" and " ➕ ADD", and the "❌" in "❌ CANCEL", are now part of the source text handed to translators. That keeps the visual layout in one string, but a translator could drop them. I accept that risk, and the other windows make the same choice. The "% AVG" header contains a percent sign. That is fine for tr(), because nothing calls arg() on it, so it is not read as a placeholder.

I do not need a QT_TRANSLATE_NOOP table here, unlike the caption pairs in Tf_Construct. Each string in this dialog is used once, at the point where it is written, so a direct tr() call is enough.

Other files change alongside this one: the Tf_ED toolbar and the Commander Info panel, the Tf_Construct window and its popup menu, and the Tf_KVN banner and tooltips. The .ts files will need regenerating with lupdate so the new Tf_KVN_add entries appear. I should also check whether Tf_KVN_add has the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS. As a QDialog it probably has Q_OBJECT already, given that tr() is already called in this constructor. Any test that finds the carrier-location label by its exact text will need the new wording.

A test should build the dialog with no translator installed and check that the visible texts are unchanged English. It should cover the title, the checkbox, the radio buttons and the buttons, and check that the new "Carrier location" caption appears. The test should also confirm that objectName lookups for ch_zgoda, typ_demand, typ_unload, btn_add and btn_cancel still work, and that typ_demand and ch_zgoda start checked. A second test could install a small QTranslator that maps, say, "Demand" in the Tf_KVN_add context and confirm that typ_demand shows the translated text. That proves the strings are really routed through the catalog.